Several places hand-write the same bounded busy-wait: check a condition, pause the CPU, and give up at a steady_clock deadline. These copies in the lock, the held-value reads, the reply copies and this test differ subtly and are easy to get wrong. Each should express that wait once, with the same behaviour as today.

In this test, `spinUntil` sets a deadline five seconds out. It pauses the CPU while `done` is false and the clock is short of the deadline, then returns `done.load()`. A waiter with the same purpose appears several times in the lock code, `ReplyCopies::takeSoon` and `HeldValueReads`. Each copy differs slightly in whether it checks after the last pause and how many pauses it makes per try. I am moving all of them onto shared helpers in the platform code. `platform::spinFor` takes a predicate, a duration and an optional pause count. `platform::spinUntil` does the same with a time point instead of a duration.

For this test, the lambda becomes a single call to `spinFor`. It checks `done` and allows `std::chrono::seconds(5)`. The helper's return value has to mean "the predicate held", because the test asserts on it. I need to confirm the helper checks the predicate again once the deadline passes. The old code did, through its final `done.load()`, so a flag set just at the deadline still counts. The test's assertions themselves stay the same.